The loading-coil calculators (short vertical, base-loaded vertical, short loaded dipole) accept geometries that have no real answer and print the nonsense. A coil placed right at the tip gives a negative inductance, which is shown as if it were a result. Single-precision overflow is guarded by hand in some places and not at all in others, such as the vertical's wavelength. The form also decides which field to focus by comparing message text. These cases should be refused the same way the other antenna calculators refuse theirs, so users never see an impossible coil value.

The three calculators guard their inputs in three different ways. `shortVertical` and `shortDipole` multiply the inputs together and then list each one again, so that an even number of negatives still fails. `baseLoaded` keeps a `product` variable and sends zero to MissingData and negatives or NaN to Silent. The size refusals return `Verdict::OutOfRange` with the Italian sentence inside the result. The forms then compare `v.message == tooFar` to pick the field to focus, which ties the arithmetic to the text a dialog shows. The top-hat, tapped-coil, Moxon and magnetic-loop code is getting the same treatment. So I will use the shared `checkPositive` with a Silent override where needed. I will also use the `TooLarge` verdict and the `refuse(field, text, title)` helper, rather than keep a fourth local style here.

The real defect is in `loadingCoilMicrohenries`. It ends in `checked::finite`, so a coil close to the tip, where `t1 - t2` goes negative, comes back as a finite negative inductance. The vertical prints it with `formatFixed`. The dipole first rounds it through a float mask and then prints it. No coil of negative inductance tunes anything, so the right answer is the same arithmetic fault raised for other impossible geometry. Switching to `checked::positive` does that in the one function both forms call. In `baseLoaded` a too-thick radiator gives a negative impedance. Below the `72 / f` limit the angle stays under 90 degrees, so the tangent is positive. The negative impedance probably already faulted later, in the `checked::sqrt` of the turns. Checking it where the impedance is made states the reason at its source, and the old comment moves up to sit there.

For the two size refusals I want the result to carry which limit was broken, not the sentence. A small `LoadingCoilFault` with Length and Distance goes next to `Verdict::TooLarge`. A local `refuseSize` maps it to `tooLong` or `tooFar`, with `Titles::advice`, and focuses the matching field. Both forms use it, so the two strings stay in the UI file's namespace. The base-loaded "no coil needed" case stays OutOfRange, because it carries no message of its own. Its switch gets Computed first and a `default` that returns quietly, which also covers Silent.

The hand-written single-precision guards, `3.4e38` in the form and after the dipole's coil value, become `checked::single`. That also covers places that were never guarded. The vertical's wavelength was a bare `static_cast<float>(300 / f)`, so a tiny positive frequency could overflow float without any fault. The base-loaded wire length already went through `finite` but not through a float range check. In the dipole the coil value becomes a float once, which `roundThroughMask` then takes directly.

Edge cases to keep exact: `checkPositive` must keep refusing two or four negative inputs, which the old product trick needed extra clauses for. The vertical and dipole map zero and negatives to MissingData. Base-loaded keeps zero as MissingData and negatives as Silent, through the override. The comparisons `L2 >= 142 / f`, `h >= L2 / 2`, `B >= 142 / f` and `A >= B / 2` stay as they are, with the length check first.

Tests should pin down these points. A coil height just under half of `L2` that gives a negative inductance now faults instead of returning a value, for both the vertical and the dipole. Length and distance violations return TooLarge with the right fault kind. Two negative inputs still give MissingData, or Silent for base-loaded. A distance beyond float range faults in the form. A very small frequency that overflows the wavelength float faults too. The existing test expectations that read `message` need a look, since that field goes away for these results.